When a node limit is set, a search thread that has searched only a few nodes so far can schedule its next node-limit check too far ahead, based on an unreliable ratio. The search then overshoots the node limit by more than intended. Near the limit, the overshoot should stay small even early in a thread's search.

In nodeLimitReached, once the pool total is below the limit, each thread schedules its next poll. The gap is half its per-thread share of the remaining nodes, scaled by b.nodes / (b.nodes + b.qNodes), because quiescence nodes do not count down to the poll. That ratio is only meaningful once the thread has searched a fair number of nodes. Early on, it can sit near 1 and then fall as quiescence work piles up. The thread then runs much longer than planned before it checks again, and the total passes the limit by a lot.

I cap the share at b.nodes. The next poll then comes after no more polled nodes than the thread has already searched, so the ratio is always based on a sample at least as large as the interval it predicts. As the thread searches more, the cap grows, so late in a long search the earlier formula still decides. I keep the min in double before the existing compare against nodesToClockCheck and the i32 cast. The case where both counters are zero probably never reaches this code, but it still needs a look. A test should set a small node limit with several threads and check that the final node count exceeds the limit by only a small margin.